The `import` and `scan` commands each parse --category, --artist and --no-duplicates with their own copy of the same loop. The only differences are the default values and the wording of the error messages. Any fix or new option has to be made twice, and the two copies can drift apart. Both commands should share one way of reading these options while keeping their own defaults, exit codes and messages.

Today cmdImport and cmdScan each walk args.words the same way. --category or --artist followed by a word sets that field. --no-duplicates turns DuplicateCheck on. Any other word starting with "--" prints "<command> does not know …" and returns 2. Everything else is collected as a path. An empty path list prints "needs at least one file" or "needs at least one folder". Only the defaults differ: "Windows default"/"Unknown" for import, and a dated "FullScan" category with ScanRules::kSystemScanArtist for scan. I'll move the loop into a small ImportOptions struct, defined next to expandFolders. Its fields are filled with the caller's defaults before parse runs. parse takes the command name and the noun for the empty-path message, so the stderr text stays word for word. It returns false so each caller keeps returning 2 itself. I prefer this to a free function with many out-parameters, and to a table of defaults, because the caller sets defaults plainly and then reads the fields.

One edge case is a trailing --category with no value. That word is not caught by the option branch, so it falls through to "does not know", which matches today. Each command then binds local names to the fields so its later code barely changes, and import still runs expandFolders on the paths. Tests should cover, for both commands, that the defaults apply, that the overrides work, the unknown-option message with exit 2, the empty-path message with exit 2, and the dangling --category.